When a window gives the month-view calendar too little room beside a date box, the calendar gets squeezed. Its day names and day numbers are then clipped or cut off, so the month cannot be read or picked from. The calendar should never shrink below the size its contents need to show whole.

MonthView is a QCalendarWidget that lives as a hidden control on its window and is shown beside a date box. Right now nothing stops the window's layout or placement from handing it a size smaller than its contents need. The header and day cells then get cropped. QCalendarWidget already knows the size it needs through minimumSizeHint, but it does not enforce that.

I plan to override showEvent and call setMinimumSize(minimumSizeHint()) before passing the event on. I do this at show time, not once in the constructor, because the hint depends on the current font. The font may have changed by the time a window opens the calendar, and re-applying on every show picks that up. A font change while the calendar is already visible is not handled until the next show. That is acceptable for a pop-beside control. The header comment should mention the new guarantee. A test should shrink the calendar, show it, and check that its size is at least minimumSizeHint. A second test should repeat this after a font change.